Today an empty directory given to the -d switch, for example from an unset shell variable in a calling script, quietly ends argument processing and the run reports success. The sources after it are then silently skipped. It should be reported as a failed directory change so the run fails.

In run_vorlen, when -d has no attached directory, the code takes the next argument. If there is no next argument, or that argument is empty, it breaks out of the loop. After that break the run reports "[finished]" and exits 0, and none of the remaining sources are embedded. A trailing -d with nothing after it can reasonably mean "nothing more". An explicit empty string is different. It almost always comes from an unset variable, and treating it as a clean end hides a broken script.

I'll keep the break only for the case where no next argument exists. An empty dir, whether written as "-d" "" or reached some other way, then falls into the same branch as a failed set_current_directory. That branch reports "failed to change directory to []" and breaks, the same as any real failure. I test the empty string before calling set_current_directory rather than passing it through, because the result the OS gives for an empty path and the error code it sets are uncertain. Tests should pin down two things. A trailing -d alone still finishes with exit 0. "-d" "" followed by a.txt exits 2, prints the failure message and [FAILED], and leaves a_txt out of the output.